Turning a shortcut's icon into blend-ready pixels only works as part of filling an image object. Because of that, the conversion is tied to whoever owns the image, which in practice means the panel's paint code. The panel is moving to look up shortcut icons ahead of time and to draw a placeholder until each one is ready. For that, the icon-to-pixels conversion has to be usable on its own and return plain pixel data that an image can take later. Filling an image straight from an icon must keep working exactly as before.

Right now `TAlphaImage::AssignIcon` does everything in one place. It sizes the image first, draws the icon on a black bitmap and on a white bitmap, and works out each pixel's alpha from the green-channel difference. It writes the premultiplied result straight into `mPixels`. Every failure path calls `SetSize(0, 0)` and returns false: a null icon, pixels that could not be allocated, or a failed `DrawIconEx`. Since the arithmetic writes only into the member buffer, a caller that wants the pixels without owning an image, such as code that prepares a shortcut's look ahead of painting, has no way to get them.

I'll move the conversion into a free function that takes the icon and the size and returns a `std::vector<std::uint32_t>`. It returns an empty vector on any failure. I prefer this to handing around a half-built `TAlphaImage`, because a vector is plain data and owns no GDI state. With the image's own buffer out of the picture, the function needs its own guards. It rejects `width <= 0` or `height <= 0` up front, since otherwise the bitmaps and count would be degenerate. It also checks each `TBitmap`'s `Pixels()` for null before drawing, a check the old code made only on the image's buffer. `AssignIcon` then becomes a thin wrapper. If the pixels come back empty, it resets to 0×0 and returns false. Otherwise it sizes the image, returns false if `mPixels` is still null, and copies the pixels in. The function probably needs a declaration in the graphics header so other code can call it.

A test should pin down a few things. A real icon should give a non-empty vector of width×height entries, with opaque pixels at alpha 255 and transparent corners at 0. A null icon, or a zero or negative size, should give an empty vector. `AssignIcon` should still leave an empty image and return false for a null icon, and its pixels for a good icon should match what the free function returns.